The location-file loader should report error 6 (overflow) when a record holds a number it cannot store. That covers a differential outside 16 bits and a latitude too large for single precision, such as 1E+39. These must fail the same clear way and never load silently as garbage or infinity.

The header for readLocations already promises error 62 for a short file and error 6 for a differential outside 16 bits. A latitude that parses past float range, like 1E+39, isn't covered, so it probably comes through as infinity and then writes back wrongly. I want the same overflow failure for it, and I'll update the header comment to say so. The check should probably sit where the latitude item is read, or in readNumberItem itself. I still need to look at which one. The fuzz harness counts only error 62 and error 6 as defined failures, so any other failure from huge numbers would be a fault.

The test should pin down three cases. One is the latitude 1E+39. The other two are the differential just past each 16-bit bound, 32768 and -32769. Each record sits in a full ten-line file padded with free lines, so running out of input can't be the cause. Each case must throw console::Failure with error::overflow, and the test should fail if nothing is thrown.